When a file opened for reading turns out to be neither a directory nor a regular file (a FIFO or device, say), the error reads "not a regular file" in English even for Chinese users. It should come with a proper Chinese message, as other open failures do.

In DiskFileSystem::OpenForReading, after the fd is opened and checked, a directory gets EISDIR through Cause. Every other failure goes through a single ternary. If st_mode is nonzero it passes the bare literal "not a regular file". Otherwise it passes Cause(error). Cause probably yields text that can be localized. The literal has no Chinese counterpart, so that one branch stays English-only.

I'll split the ternary into two returns. When st_mode is 0 (the stat itself probably failed), keep Cause(error) unchanged. For a real non-regular file, pass the English text together with "不是普通文件。". Keeping the ternary would force both arms into one argument shape, and the translated pair doesn't fit beside a Cause value. I still need to confirm that Error takes an extra localized message and renders it under a Chinese locale. A test should open a FIFO and check both texts. Separately, the GBK output-name test is being reworded around a lone lead byte.